Two test fixtures, OpenOnModifiedTest and TextRecordTest, each build their own drag-enter and drop events to put data on the main window. The code is duplicated, so any fix has to be made twice. Dropping data onto the window should be a single shared test step that reports whether the window refused the drag.

Right now OpenOnModifiedTest fills a QMimeData with a file URL, and TextRecordTest fills one with text. Each then builds a QDragEnterEvent at (10, 10) with a copy action, sends it to app_->frame(), asserts that it was accepted, builds a matching QDropEvent, sends that, and calls ProcessEvents. The two sequences are identical. I want one helper on DesktopAppTest, next to Choose and Item, that takes the mime data. It should do the same enter-then-drop steps and let the posted commands run. It returns false when the enter event is not accepted, and in that case it sends no drop.

Returning a bool fits better than asserting inside the helper. ASSERT_TRUE in a non-void helper will not compile, and asserting there would also stop any future test that wants to check that a drag is rejected. The callers wrap the call in EXPECT_TRUE. That changes what happens on a refused drag: before, the ASSERT returned from the helper method right away; now the test records a failure and continues. Execution after a failed EXPECT_TRUE is harmless here because the drop step is skipped. The header needs a forward declaration of QMimeData, and the source file needs the include. A test should still pin down that a refused drag counts as a failure and that the dropped file or text actually takes effect.